The exchange status line shows the response, any failure and the request, but nothing about the HTTPS connection. People can't see which TLS version or server certificate answered. They also can't see when certificate checking was switched off. The status line should show all three at a glance.

Today ExchangeStatus::showRecord builds its parts from the answer status, a failure line, and then the method and URL, joined with " · ". The record now carries the environment's TLS settings and the session that the client read from the handshake, but none of that reaches the status line. I want the insecure mark after the status and any failure line, whenever record.tls.insecure is set. Next comes the session's brief() text, which the test expects to read as the version, the subject, and then "emitido por" plus the issuer. After that comes the request. Last comes "SHA-256 " with the server certificate's hash, because it is long and belongs after the URL.

Each part needs its own guard. An HTTP exchange has an empty session. A session can also have a version but a null certificate, so the hash part is checked separately with server.isNull(). The tooltip still mirrors the full text. The mark reuses kInsecureMark, the same mark the evidence summary prints. The test should pin several things: the exact ordering "TLSv1.3 · CN=localhost · emitido por CN=Autoridade de teste · POST https://", then " · SHA-256 " after the path, no mark with a verified authority, and the mark present for the insecure environment.